Several serial-port test fixtures each carry their own copy of the same thread-safe event recorder: a mutex, a vector of strings, and helpers to record, read back, count and clear what was heard. The copies have already drifted, and each offers a different subset of helpers. The fixtures should share one recorder so every event test gets the same, consistent helpers.

Right now the events fixture, the PTY port fixture and the simulated UART fixture each declare a std::mutex and a std::vector<std::string> heard. Each also writes its own Record and Heard under a lock_guard. Beyond that they differ. The events fixture adds HeardCount, and its OpenAndClear clears the vector by hand under the lock. The UART fixture has HeardOf and Forget, and the PTY fixture has neither. The callbacks run on the port's event thread, so the locking matters, and copying it three times invites one copy going wrong. I'll move all of it into a shared HeardEvents helper that these fixtures inherit from as a protected base alongside ::testing::Test. The names stay Record, Heard, HeardCount, HeardOf and Forget, so the lambdas and assertions don't change. A free helper object would have forced every call site to be rewritten.

The events fixture then loses its mutex and vector. OpenAndClear calls Forget instead of taking the lock itself. Each file drops its include of <mutex> and includes HeardEvents.h. The events file still uses std::atomic, so that include stays. One thing to check is whether any test reads heard or mutex directly rather than through the helpers. The existing event tests should pass unchanged and serve as the check that the shared recorder behaves like the old copies.